The tests for refused overrides are split into two near-identical tests, one for bad settings and one for bad parameters, each with its own copy of the same loop. They also check "nothing changed" differently: the settings test only compares the formatted setting fields, so a rejected setting that still touched the parameter list would go unnoticed. I want one test that covers both kinds of bad input, checks every case the same way against the whole parameter data, and keeps every case it has today.

Right now BadAssignmentsAreRefusedAndChangeNothing reads a bar-separated string of malformed settings, calls ApplyParaOverride on a fresh CParaData for each, and checks that it returns false, gives a non-empty error, and that FormatParaFields of the result matches that of a default CParaData. BadParametersAreRefusedAndChangeNothing then runs six bad parameter assignments through ApplyParamOverride. For "q=1" it starts from a CParaData already holding 64 parameters, so that case is a 65th. It compares the whole CParaData with operator==. The two loops are the same apart from which function they call, what data they start from, and how they compare, and the weaker comparison in the first means a setting override that failed but left something in m_params would still pass.

I fold both into one table of cases: a bool that says whether the case is a parameter or a setting, paired with the assignment string. The bar-separated settings go in as false, and the parameter strings as true. One loop then picks ApplyParamOverride or ApplyParaOverride from the flag and checks the result with EXPECT_EQ(para, before), so settings now get the full-equality check too. I keep the base-state rule as it is: only "q=1" starts from the full 64-parameter CParaData, and every other case starts from a default one. No setting string in the list is "q=1", so that rule still catches only the parameter case. Running everything through one loop, rather than sharing a helper between two tests, also lets one comment above the test describe both groups. That comment keeps the notes that the spaces between the bars are part of the settings and that the core, not this test, decides which names the language has.

The test has to pin down three things for every case: the call is refused, the error is filled in, and the data compares equal to where it started. SCOPED_TRACE on the assignment still names any failing case. The FormatParaFields comparison is no longer used here, so it is worth a look whether anything else in the file still needs it.